The importer turns down EPUB and word-processor documents. A chapter file named .docx, .odt or similar is rejected as "another kind", and so is an .epub. Authors want to bring in chapters written in a word processor and to open an existing EPUB as a book, without first converting them by hand to RTF, Markdown, HTML or plain text.

Right now the kind table maps only RTF, Text, Markdown and HTML extensions. So `SourceKindOf("story.docx")` returns null, and the failure test uses that .docx file as its example of a refused kind. Once the table gains an "EPUB" kind for .epub and a "Word processor" kind for docx, odt, doc and fodt, the kind-lookup test has to expect those names. It should also check that matching ignores case ("story.ODT") and that an unrelated extension such as .pages still gives null.

The refusal case also needs a new example. It cannot keep .docx, since that now imports, or at least fails for a different reason. I'll switch it to "story.pages" with the same "PK" bytes, so it still tests a refusal by kind, and keep `kChapterKinds` as the expected detail. That message should list the new extensions. "archive.rtf.gz" stays null because only the last extension counts. The builder tests separately cover EPUB export and reopening.